The calendar window's two local-date rows show only the day, month, year, era and style. The day's feasts in the row's region, its Roman date and the regnal years are not shown, although `chronel day` reports the regnal years. Historians reading old documents need that context, so the window should show it on a line under each row.

Today the dialog header declares one note label under the rows, m_asWrittenNote, with AsWrittenNote() to read it, and no per-row line. The row report already carries regnal years. I am giving it feasts and a Roman date, and the window's catalogue load will have to ask for feasts. I add a pair of labels, m_feastLines, one per region row, and a private ShowFeastLine(row, text) that ShowLocalDateRow calls after filling the fields. The feasts and the Roman date are built by a shared LocalDateFeastLine, and the regnal years are appended after "; ". The labels sit just under each row, so the as-written note moves down to make room.

The line can be longer than the space. The label shows it elided at the right and keeps the whole text in the tooltip. I make FeastLine(row) public and have it return that whole text, so tests don't depend on elision. I skip setting a text that has not changed, and use plain-text, non-selectable labels to keep clicks fast. The test should pin the line for a known day, then change the region and check it updates: Julian 10 February 1751 in the United Kingdom against Italy.